Several live commands, including clearing a psyche, communing, stopping and rebooting, each repeat the same logic to choose an agent id: the one given, or else this session's own perch. That duplication can drift between commands. I want it expressed once and shared, with no change in behaviour or error messages.

Right now run_live_clear_psyche declares an empty self_id and fills it with *args.self_id if that was given. Otherwise it calls find_own_perch() and copies own->id. If neither is available it prints the NO_PERCH message and returns 1. The same if/else-if/else block appears in run_live_commune, run_reboot and run_live_stop, with only the variable name and the error message and how it is printed differing. I'm adding a helper, given_or_own_perch_id, next to find_own_perch. It returns the given id, or else the own perch's id, or else nullopt. Each caller keeps its own message on failure and binds a const reference to the optional's value.

I'm choosing this over folding the error printing into the helper because the messages and output routes differ: fputs for some commands, fmt::print for others. The reference is fine because `given` outlives every later use in the function. After the change, validate_agent_id still runs on the chosen id, so a given id that is malformed is still rejected with INVALID_ID. Tests should pin three cases: an explicit id wins over an existing perch, a missing id falls back to the perch, and with no perch the command prints NO_PERCH and exits 1.